The table-preparation program builds the nuclear, friction and stopping tables up front, but not the electron density tables of the target layers. Each worker then has to build those during its own setup. The program should also prepare every layer's density table: read it when it already exists, otherwise build it by superposition of atomic densities and store it. The program should also report where these tables live.

Today main calls PrepareNuclearTables, then MakeFrictionTables and MakeStoppingTables. There is no step for the per-layer electron density tables. Simulation::Setup now fills sim.layerGeometry from the run's cellRange, interactionRadius, ghiLimit and simultaneousDistance, then calls BuildLayers with buildTables. I want a PrepareDensityTables helper in the same style as the nuclear one. It fills the geometry and calls BuildLayers(g, sim.crystals, gLayerList, 1, 0), so tables are read or created the way a worker's setup would, but quietly.

Reusing BuildLayers is better than writing a separate density path, because it keeps the table names and creation logic in one place. The geometry differs slightly from Setup. cellRange is fixed at 1.5. ghiLimit gets kLatticeTolerance added, matching the layer test's Geometry helper. A negative simultaneousDistance is clamped to 0. I print DensityTablesDirectory() to stderr so the user sees where tables go. A test should check that running this step creates the table files for each layer and that a second run reads them rather than rebuilding.